The structural check of a table and the read-only view of a table it works on live only inside the ficha command-line tool. Nothing else can use them. The utility needs to run the same check after a run, and it can't without reaching into the tool's private code. Move this read-only inspection and the table check into the engine so both the tool and other engine users can share them. The ficha commands (check, repair, dump, info) must behave exactly as they do now, including their messages and exit codes.

Today TTableCheck and TToolTable sit under tools/ficha. The ficha driver builds a TToolTable for repair's follow-up check and for the other commands. It passes that table to RunCheck, RunDump and RunInfo, and it catches TToolError so it can print "ficha: " plus the message. For a failed check it also suggests `ficha repair`. Since the check is defined by the tool, another consumer, the utility that wants to verify a table after a run, would have to depend on a tool directory. That direction is wrong.

I'll move both pieces into engine/check. Because they no longer belong to the tool, I'm renaming them after what they are: TInspectedTable, and TInspectionError for the error it throws. I'm keeping the TTableCheck name, since it already describes the check. I'll also export both headers from the engine's umbrella header next to the session headers. A lighter option would be to leave the files where they are and just add include paths, but that would keep a tool-specific name and an engine-to-tool dependency in place. In this file the edit is mechanical: the includes, the RunCheck signature, the two constructions in RunFicha and the catch clause change. The control flow stays the same, including the ReadLock before the post-repair check and the repair hint.

The rest of the ficha sources need the same edits: the dump code with TDumper, CheckLeaves and RangeBound, the info code, the remaining includes, and the tool tests that construct the table directly. The check's header comment should mention its new second user. A test should confirm that ReadLock still holds a read slot in the index and blob files, and that check and repair output and exit statuses are unchanged.